The test fake board has drifted from the real board. It finds a group's layer or a box's window by casting the model's FLayer pointer. It decides box hits from layer bounds plus visibility, not from the box's own hit check. It also lacks the box-change notification the board interface now requires. Bring the fake back in line so tests exercise the same paths as the real board.

Right now TFakeBoxLayer::HitTest returns FBox.IsVisible() combined with TPositionedLayer::HitTest. The real TContainerLayer is moving to FContainer->Hit, so the fake should answer the same way, with FBox.Hit({x, y}). Otherwise a test could pass on rectangle bounds the model no longer trusts. The fake's GroupMoved and BoxMoved also static_cast group.FLayer and box.FLayer. The real board is moving to a lookup keyed by the model object, so I'll keep two maps in the fake: FGroupLayers from group to TFakeGroupLayer, and FWindows from box to TFakeBoxLayer. I could keep casting FLayer, since the fake still sets it, but then the fake would not mirror how the board finds its layers.

The maps need upkeep. CutAllGroups and the constructor fill them, and GroupRemoved must erase the entry before deleting the layer so nothing points at freed memory. The new BoxChanged override can stay empty, because a fake window has no pixels to repaint. A test should check that a hidden box, or a point outside the box, misses, and that moving a box or group still moves its layer.